The guard's tests cannot yet stage the harsh cases a hostile site brings: file paths longer than the system accepts in one call, folders a test has closed to writing, a disk that actually fills up, and a root test run, where permission bits do not bind. Temp-folder cleanup also fails on such trees. When a recorded dialog message mismatches, gtest prints it as raw bytes. The test support should build and read very deep files, clean up any tree it leaves, and bind root by modes like any user. It should also offer a real small full disk and print dialog messages readably.

Today this header offers a temp folder, whole-file reading, pattern bytes, folder listing and `FileSizeLimit`. That one imitates a full disk only through RLIMIT_FSIZE, so writes fail with EFBIG. A real full disk or quota fails with other error numbers, and the file-system layer is about to tell no-room errors apart from others, so it needs a true small file system mounted on a folder. I declare a `SmallDisk` with a `Mounted()` check, because mounting only works as root in a private mount namespace. Tests must skip when it is false.

Deep paths cannot go through plain path calls. I add a maker that creates each level inside the one above, a reader that reaches a file of any depth without following links, and a tree remover. `TempDir` cleanup through `std::filesystem::remove_all` probably trips on such trees and on folders a test made read-only. So the remover works relative to open folders, reopens each folder's mode before emptying it, and never follows a link. `TempDir`'s destructor switches to it.

Root passes over permission bits, which would hide whether the guard respects a folder's mode. A scoped object drops those rights and restores them on destruction. It saves two 32-bit words and does nothing for other users. Last, `RecordingDialogs::Message` gets a `PrintTo` so a failing comparison shows text and caption, which needs `<ostream>`. Tests should pin that a deep file round-trips through the maker and reader, and that cleanup leaves nothing behind.